The simulator's control console has no way to make one controller's boot loader refuse block writes. Without it, nobody can try how a firmware update behaves when it fails on a single controller of a multi-drop line. Add console commands that switch this failure on and off per controller, including by address.

The console already turns faults on and off for each controller. For example, bad-crc and good-crc call simulator_.SetBadCrc with the unit picked by the optional @A prefix. There is nothing like that for the boot loader. The simulator side now has SetRefuseBlocks, which sets a per-unit refuseBlocks flag that the line worker hands to that unit's boot loader. So the console only needs a matching pair of zero-argument commands, refuse-blocks and accept-blocks. I follow the bad-crc pattern: compare the command name, check arity(0), pass command == "refuse-blocks" as the flag, and return "ok". That keeps it in step with the other toggles and avoids a single command that takes an on/off argument.

The help text has to list both commands and also add them to the @A list, or users won't find the addressed form. An unknown unit is ignored by the simulator. A test should send "@A refuse-blocks", check that only that controller's boot loader refuses writes, and then check that accept-blocks restores it.